Several places create output folders, each with its own copy of the same create-then-check code and their own failure wording. When a folder cannot be made, the user should get one consistent error message from every command. Keeping the behaviour in one place means later fixes reach every caller.

In ParseCompileRequest, the output folder is created with std::filesystem::create_directories using an error_code. Success is judged by whether is_directory holds afterwards, so a folder that already exists still passes. On failure it prints "无法创建文件夹：" plus SystemErrorText for the captured error. The project-file preparation code repeats this almost word for word. The readback output code has its own local MakeFolder that builds the message with WithReason and error.message(). That is three copies that already disagree on wording.

I'll move that logic into one shared MakeFolder that returns a Status, and have this caller just print made.message() and return kExitFailed. Passing the Status up, rather than printing inside the helper, lets the readback code keep returning errors instead of printing them. The helper has to keep the is_directory check, so that an existing folder is still fine and a path taken by a regular file still fails. A test should pin down three cases: an already-existing folder, nested missing folders, and a path blocked by a file, and it should check the message in the failing case. The includes for system_error_text and system_error may no longer be needed here, which is worth checking.